Every caller of DeleteListedMessage and CheckAccounts has to pass a lambda that builds a Pop3Client, even when the account is IMAP and that client is never used. The mail code already supplies its own client makers, so the extra argument is dead weight in tests and tools. Callers should need only the job, the timeouts and the running client.

Right now DeleteListedMessage takes the listed message, the {connect, read} timeouts, a factory returning std::unique_ptr<Pop3Client>, and the RunningClient. CheckAccounts takes the same kind of factory. Each test copies `[] { return std::make_unique<Pop3Client>(); }` into the call, and this Dovecot IMAP test does it twice. MailWatch is moving to a pair of makers, one for pop3 and one for imap, and `MakeClientsWith` takes both. A single POP3 factory as a parameter no longer matches that, and it means nothing for IMAP accounts.

So the factory parameter goes away, and these free functions probably fall back to default clients. MailWatch can still plug in its own makers through whatever path the job code uses, and that path needs a look. In this file both deletion calls lose the lambda. The assertions stay the same: the first delete succeeds with outcome "ok", and the second one reports Gone. That keeps pinning down the behaviour where another client has flagged other messages. The script test, the CheckAccount helper and the timing tool need the same call-site edit.